Several CLI test files each repeat the same code to run a built command-line program such as kestrel-import: build the path from KL_BUILD_DIR, start it, wait with a timeout, and read its exit code and output. This copy-paste should live in one shared place so the tests stay consistent and are easier to change.

Right now this file's importTool builds the kestrel-import path from KL_BUILD_DIR plus "/cli/", starts a QProcess, waits up to 120000 ms, and on timeout adds a failure and returns {-1, {}, {}}. Otherwise it returns the exit code and stdout and stderr decoded with fromLocal8Bit. The kestrel-catalogue test, the other import tests and the xlstool column test do the same thing with small differences, such as a 300000 ms or 60000 ms timeout and xlstool's check of normal exit versus crash. I am putting the path building and the process run into a shared support helper. It returns a plain result with finished, normalExit, exitCode and the raw stdout and stderr bytes.

I keep the output raw because this file decodes with fromLocal8Bit and the xlstool test decodes with fromUtf8. I also report normalExit separately, so each caller keeps its own reading of a crash. Here importTool keeps its current behaviour. It keeps the same timeout, the same failure message and the same tuple, and it still takes the exit code without looking at the exit status. QProcess is no longer needed in this file, so I drop the include. The helper's source file probably needs adding to the test support build. The existing tests of the tools already check the exit codes and messages, so they should pin down that the behaviour is unchanged.